The start-up probe, which reports when the first window is exposed and the first frame is drawn, is built into the shipped game, even though only the start-up benchmark uses it. The probe should be left out of the shipped program. bench_startup must still measure the real game from the ready game folder. The measured program should still be the game's own main(), built so that it reports its start. When an older build has no ready folder, the benchmark should fall back as it does today, with the same measured program.

Today bench_startup takes "belltrove game" from ../game-folder beside its own directory and uses that folder as the game folder when chimlet.cfg exists there. Otherwise it copies the same program into a testsupport::GameFolder along with interface sounds and the FRM and BEL categories. That works only because main() always calls the probe installer. Once the probe moves under bench/probe and main() installs it only under BELLTROVE_STARTUP_PROBE_BUILD, the program in the ready folder no longer reports anything. The benchmark would then wait for reports that never arrive. So the benchmark has to run its own probe-enabled build of the game, which the build places beside bench_startup as bench_startup_game.

That build cannot simply run from the bench directory, because the game finds its files beside its own program file. It needs a folder that looks like the ready game folder, with the probe build standing in for the shipped program. I make a QTemporaryDir for this. I symlink every plain file of ../game-folder into it, skipping the shipped "belltrove game". Then I copy bench_startup_game in under that name. Linking the data files avoids copying all the sounds on each run. I copy the program rather than link it, because the program's directory is probably worked out from the resolved executable path. A linked program would then look for its files in the bench directory. The temporary directory cleans itself up when the benchmark exits.

The fallback folder now takes its program copy from bench_startup_game as well, so both paths measure the same build. The check for readiness still looks for chimlet.cfg in the real ready folder. gameCopy and gameFolder then point into the copy rather than the ready folder. The listing takes files only, with QDir::Files. If the ready folder ever holds subdirectories the game needs, they would not be carried over, and that still needs a look. I keep the game's file name in one constant, gameName, so the skip, the copy and the fallback all agree on it. The comment at the top also has to name the probe's new location and explain what is measured.

Beyond this file, the build has to produce bench_startup_game from main() with BELLTROVE_STARTUP_PROBE_BUILD defined and the probe source compiled in. It also has to leave the shipped target without that define. To check the change, I would run bench_startup with a ready folder and with none. In both cases it should collect exposed and painted times and read the game's title. The shipped program should contain no probe.